Opening a workbook whose shared-strings part is very large, such as a province's million names, is slow and uses a lot of memory. The whole part is parsed into one document tree, which took about 200 MB and a second, and the tree stays alive while the sheets load. Loading should read the shared strings without holding the entire part as one tree. The strings read must match exactly what a single reading gives, whether plain, space-preserved, escaped or rich-text runs. A malformed string deep in the part should still be reported with the part name and the position of the fault.

Today ReadSharedStrings calls package.xml(part) and walks every `si` under `sst` in one pugi document. For a large part, that tree is the cost. Load also keeps the package's copy of the part after the strings are read, which it no longer needs. The comment says a sheet's rows are already read a piece at a time, so I want the strings to follow the same idea. I'll take the raw text from package.text(part) and parse it in roughly megabyte slices.

The slicing only holds up when the part has a plain shape, so I check that first. There must be an `<sst` opening tag and a closing `</sst>` after it, with only whitespace following. There must be no `<!` before the root. The body must hold nothing but elements, which HasMarkupOtherThanElements tells me, so a comment, CDATA or DOCTYPE means I fall back. A prefixed root fails the `<sst` search or the later check, so it falls back too. To be sure the namespace and attributes parse, I load the opening tag with a synthetic `</sst>` appended and confirm that `sst` exists. If it doesn't, I read the whole part the old way.

For the slices, I step from just past the opening tag. Each time I jump kPiece bytes ahead and cut just after the next `</si>`. The last slice runs to `</sst>`. Every slice then holds only whole `si` elements, and I parse it with parse_fragment from the original buffer, which load_buffer copies before parsing. One edge case is a `</si>` appearing inside text, but a literal `<` there would be escaped, so cutting on the closing tag is sound. Errors go through ThrowUnlessParsed with the slice's starting offset. That helper probably needs an offset parameter so the reported position refers to the whole part, which I still need to check in Package. Package also needs release(part), and Load calls it after the strings are read.

The test should build about 2 MB of strings, enough for several cuts, mixing escaped ampersands, xml:space="preserve" values with leading spaces, and bold runs. Every cell value must come back as it would from one reading, and the bold run flag must survive. It should also splice a broken `si` into the middle of the part and expect the error to name xl/sharedStrings.xml and give a position.